When an install fails or is cut off before it finishes, the game folder can be left half-changed, and the player has no way to get it back to how it was. The program should offer to restore the folder to its state before the install, and then say whether the restore worked. This text must be available in every supported language.

Today bProcessClick rethrows any install exception after CloseInstall, and a failed download just ends. Nothing records what the script changed, so nothing can be put back. The undo logic itself goes elsewhere, around an install journal. The catalogue header only needs three new texts: the question asked after a failed or unfinished install, the success message, and the failure message. The failure message has to explain that some files were changed since the install or cannot be replaced. I declare them after txtOtherFolder, because texts added since follow the original ones, and I raise kCatalogueSize from 23 to 26.

The catalogue definitions need translations in all ten languages, in TLanguage order. The new entries go at the end of both kCatalogue and kCatalogueNames, so the existing indices do not shift. The order test currently checks that the last entry is txtOtherFolder. It should now pin txtOtherFolder at index 22 and check that the last name is "txtUndoNotDone". kCatalogueNames probably also needs the three names added; that still needs a look.